The star (Tamam) behaviour in a window field is tested twice, once for a price and once for an amount, in two near-identical tests. The amount test is also weaker than the price one: it never checks that exactly one beep sounds or that the paired field stays untouched until the field is left. I want both cases run through the same steps with the same checks, so a regression in either path fails in the same places. Adding a further star case later should take one more entry, not another copy of the test body.

Today TamamPutsTheAmountWithoutVatAndTheExitRecomputes starts the window, runs M2=2, focuses W->F[1] and types 118 with the star. It expects 100,00 in the field, one beep, and ",00" still in W->T[1]. After BackToWindow it asserts the focus is still on F[1], tabs out, and checks T2, YEKUN and TOPLAM. InAnAmountTheExitDerivesThePrice does the same for W->T[4] after M5=2 with 236. It checks the shown 200,00, the focus, and then F[4] and KDV after the tab. It skips the beep count and the "nothing recomputed before the field is left" check, so an amount-side bug that recomputes early or beeps wrongly would pass.

The flow is the same in both tests. Only the quantity command, the line, which of F or T gets the star, the typed and expected text, and the fields to inspect after the exit differ. I will fold both into one test driven by a small table: a description, the quantity command, the line index, a flag for whether the star goes into the amount, the typed and shown strings, and a list of name/text pairs to check after the tab. Each iteration wraps in SCOPED_TRACE with the description so a failure says which case broke. I keep the name of the price test, since it still describes the first case. I considered keeping two tests that share a helper, but a table makes adding a case cheaper and keeps the checks uniform. Gtest parameterised tests would also work, but they are heavy for two rows in a fixture that already has its own setup.

The "nothing recomputed" check can't stay a hardcoded ",00". For the amount case the other field is F[4], and I don't want to guess what it holds after M5=2. I will read the other field's text just before the star and compare against that afterwards. This is stricter in spirit: whatever was there must survive until the exit.

The beep count needs care. Both cases run in one fixture instance, and calling Start again may not clear Dialogs.Beeps. So I reset it to zero right before PressStarIn and expect exactly 1 after. It is also worth checking that calling Start a second time within one test gives a clean window. Probably it rebuilds W, but if it reuses state the second case's numbers would be off, and that needs a look.

For the after-exit checks I need to reach a widget by name, such as T2, F5, YEKUN or KDV, rather than through W->T[1] or W->F[4]. I expect to use Field(name) for this. I still need to confirm the fixture offers it and maps these names the way the table assumes. A failing message streams the field name so it's clear which one mismatched. The focus check stays an ASSERT, because tabbing from the wrong widget would make the later checks meaningless.

The combined test should pin down five things for both price and amount: the star divides out the VAT into the starred field, one beep sounds, the paired field is unchanged until exit, focus remains on the starred field after the dialog, and leaving the field recomputes the line and totals. For the amount case that means F5 becomes 100,00 and KDV 36,00. For the price case it means T2 and YEKUN become 200,00 and TOPLAM 236,00. VazgecKeepsTheFieldAsTyped and the quantity-refusal test stay as they are.